When the graphics page needs an automatic value range, the range is worked out in a single pass over every sample of every step. With large sample counts, such as a million points, the window freezes until the pass is done. Nothing shows progress, and there is no way to cancel. The determination should run in pieces between window events and report its progress in the status line. Escape or leaving the page should drop it. A dropped determination must leave the document, its range options and its modified flag as they were.

Right now CViewRange::DetermineRange does everything in one loop. It first clears m_dRawBounds. It returns early if neither axis is automatic and OPT_TRMODE is not positive. Otherwise it sets up a CFuncVars over all steps and evaluates every visible function term per sample. The result values are copied into a local buffer, because the transformation can empty the term's cache. It then widens the raw bounds and, for points TransformPoint accepts, the transformed bounds. At the end it writes OPT_XMIN..OPT_YMAX for each automatic axis. The loop cannot be interrupted, and it writes straight into the project as it goes.

The page needs to drive this a slice at a time. So I'm moving the whole walk into a CRangeWalk object. It owns the CFuncVars, the first-point flag, and local copies of both the raw and transformed bounds. Walk(n) advances at most n samples and returns false when finished. Progress() reports the fraction walked, and Finish() is the only call that writes into the document. Keeping the raw bounds local until Finish matters: a cancelled walk then leaves m_dRawBounds as it was. The old code zeroed them right away. I'm not putting a callback or a cancel flag into DetermineRange, because the page's paint timer is already event-driven. DetermineRange simply becomes a walk with UINT64_MAX samples followed by Finish, so existing callers keep their behaviour.

Edge cases. With nothing automatic and no transformation, the walk is done at construction, Walk returns false, and Finish only zeroes the raw bounds. That matches the old early return. The total sample count can overflow an integer, so it is kept as a double. The first-point handling and the cache copy have to carry over unchanged.

On the page side I still need the page itself. It has to hold the walk, run slices from PaintTimerEvent, show "Ermittle Wertebereich... n" in the status line, and start drawing only after Finish. StopJob and the destructor drop the walk and restore any busy cursor. Tests should check that any slice size (1, 7, 163, 100000) gives the same options and raw bounds as DetermineRange. They should also check that progress never goes down and that the project stays unmodified until Finish, and that cancelling on the page leaves OPT_XMAX and m_bModified untouched.